Exam results are lost if the program or server fails during the moment a result is being stored. A paper handed in while the server is down also keeps only its total, not its answers. Every result should be kept until it is confirmed stored, and a paper should be graded on delivery.

These tests build an ExamResult by aggregate initialisation with date, student id, total and remark. The stored case asserts that no journal file exists beside the database, because today the journal is only written when storing fails. I want every hand-in written to the journal ahead of storing and then marked delivered. That closes the gap where a crash mid-store loses the result. A sheet-carrying result should also keep its answers and section scores, so the server's bank can grade it on delivery. ExamResult therefore gains a new leading member, so the aggregate initialisers here need an extra empty value in front.

With write-ahead, the journal file will exist even after a clean store. The check that the file is absent becomes wrong. What matters is that nothing waits: the test should pin down that pending is empty and the key is as expected. A refused store should still leave an empty key and a non-empty error. Other constructions of ExamResult across the project probably need the same update.